For a monthly-wage employee who works the whole month, the day amounts on the timesheet can miss the monthly wage by a kuruş or so because of rounding. They should add up to the wage exactly.

Values that cannot make a month, such as missing hours above the gross or a BES percentage that net-to-gross cannot serve, currently escape as an exception. They should be refused the way disagreeing days are: the timesheet, its save and the bulk run should show a clear reason and keep no stale results.

Reading a stored month's income and deduction codes should also follow a single path.

Right now `gunTutarlariniYaz` knows only the state, the values and the wage type. It hands the five day counts, the daily wage, the type and the period wage to `gunTutarlari`. If there are no SGK days, it empties the amounts. Otherwise each amount comes from the daily wage, so a monthly wage split over thirty days and rounded per slot can land a kuruş off the wage. `fazlayiDus` can only take away an excess, and it does so in doubles. Nothing tells the splitter that this month is a whole month of a monthly wage, where the total is known in advance.

I will give `gunTutarlariniYaz` the month's day count and pass `gunTutarlari` a flag from `butunAylik`. The flag is true only for a monthly wage with `KEksikGun` at zero, entry on or before the 1st, and exit either empty or on or after the month's last day. That range test is the same one `beklenenSskGunu` uses, so I will put it in one helper to keep the two from drifting apart. The rest then goes onto the last positive amount, leave first, in whole kuruş, so both an excess and a shortfall are settled. The caller in `sskGunKontrolu` already has `ayGunu` and only needs to pass it on. The timesheet form's `GunTutarlariHesapla` also calls this function; a period without days was already reported by the count, so that call should trap quietly there.

The second need is the refusal. `ayiHesapla` throws `AyReddi` once the days have been found to agree. Today every caller would need its own try/catch and its own cleanup. I will leave `ayiHesapla` as it is, since other callers may want the throw. Beside it I will add a wrapper that catches only `AyReddi` and returns an `AyHesabi` with `kontrol` set to Uygun, the description stored in a new `reddi` field, the results cleared through `ClearHesapSonuc`, and `PuantajHesaplandi` set to false. Any other exception still passes through, so the form's catch that writes the values back before rethrowing still does its job. In the form, `hesabiGoster` and `yeniHesabiGoster` must check `reddi` before the "no gross found" message, and `hesabiGoster` must show it only when not in a bulk run.

The third part is the codes. `kayitliAyiAc` takes two `std::function` callbacks and fills descriptions and flags inline. I will switch it to a `KodOnbellegi` and move the reading into `kodlariOku`. That way other paths, probably the save and the bulk run, can read codes the same way. The header says a code above 255 fails with error 6, which goes through `toByte`. Next to it goes `kodOkunusu`, which captures only what the calculation reads from each slot: the SGK and tax flags, whether the income is the meal allowance, the union dues mark, and the BES percentage. Comparing two months' readings then shows whether a code change alters the result, without comparing description strings. Once a month has been recalculated, the form has to refresh the descriptions and flag boxes from `d`.

The edges need care. An entry day of 0 or 1 counts as the whole month, and an exit day of 0 counts as no exit. Any missing day at all disqualifies the month, even if the dates cover it. Hourly and daily wages never get the flag. A refused month must not leave results from an earlier calculation behind.

Tests should check that a whole month of a monthly wage, for example a 31-day month, gives day amounts that sum to the wage exactly. An entry on the 2nd or a nonzero missing-day count should keep the old per-day amounts. A forced `AyReddi` should come back with `reddi` set and the state cleared, and other exceptions should still propagate. Two months whose codes differ only in description should give equal `kodOkunusu` values.